The store's error messages cannot be translated. When the store cannot be written or opened, the user sees text such as "ERROR! cannot keep what the scales hold in …", together with advice for busy, read-only, full, I/O, corrupt and can't-open failures. All of it is English built from fixed literals. Every user-facing line in the store-problem text should go through the normal translation machinery, so that a translated Tarnlink shows these messages in the user's language. Translators need whole sentences with clear placeholders and notes on what each placeholder means. The English wording must stay exactly as it is now.

Right now storeProblemText picks an advice string per SQLite code with QStringLiteral. It then joins the final message by concatenation: a literal prefix, the store, ": ", the database's reason, and " - " plus the advice when there is any. Nothing here reaches lupdate. The concatenation also splits one sentence into fragments, so a translator could never reorder the parts. The corrupt case already uses %1 twice for the store name, and that stays as it is.

This is a free function, not a QObject, so there is no tr() to call. I will add a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(StoreProblems) and include QCoreApplication. The neighbouring store-layout, jobs and transfer code gets the same treatment with its own context names, so the pattern stays consistent. Each advice literal becomes Text::tr, and the corrupt case keeps its .arg(store). The whole sentence becomes a tr template with numbered placeholders instead of pieces. Because the advice is optional, I will use two complete templates: one with %1: %2 and one with %1: %2 - %3. I won't leave a trailing " - %3" for the empty case, because a translator would then have to guess about the separator. Each template gets a //: comment saying what %1, %2 and %3 hold.

I will use the multi-argument .arg(store, failure.reason, advice) rather than chained .arg calls. With chained calls, a '%' sequence inside the database's reason or the store path could be replaced by a later .arg. The multi-argument form substitutes everything in one pass. The English output must come out byte-for-byte as before when no translation is loaded. A test should check, for each advice-bearing code and for an unknown code, the exact string with and without advice. It should also check a reason containing "%1" to confirm it passes through untouched. The .ts files will probably need regenerating afterwards.